The package tests never check what happens when the customisation is uninstalled while MX is running and holds its style file open without sharing. In that case the restore cannot put the file back. It should then change nothing and fail the uninstallation, so the program stays and the uninstall can be tried again. Once the file is released, the same command should uninstall and restore MX. We also have no test for uninstalling after MX itself has been removed, which should simply go through. Without these tests, a regression could leave MX half-restored or the program gone.

The tests cover install, activation, reactivation failure, major upgrade and the script deployment. They never hold an MX file during uninstallation. The reactivation test already shows how to block a file: it opens `defmods.txt` through `UniqueFile` with `CreateFileA`, `GENERIC_READ` and share mode 0, which is how a running MX keeps its files. I want the same blocking on `MXRoad.pss` in the public styles folder. I also want it in the ConfigMgr script test, so one helper in the fixture is better than copying the raw `CreateFileA` call. Once `HoldWithoutSharing(path)` is declared in the package fixture, these test files can drop their own `probe/unique_handle.h` include. The fixture header probably needs to bring in `UniqueFile` now, and I'll check that.

For the refused run I hold the file inside a scope, run `msi-uninstall.cmd`, and expect the failed-installation exit code. On Windows that is 1603, but under Wine msiexec reports 1627, so the expectation goes through `FailedInstallationCode()` rather than a literal. The script path returns its own code, which the other test pins at 1603. After the scope closes and the handle is released, I check several things. The product is still registered. `ActivateCustomisation.exe`, `ActivateCustomisation.com` and the DIRI02 style copy are still in the program folder. The ini bytes match what they were right after activation. MX's styles still equal the DIRI02 package file. I also check that `Actions_Log.txt` names `MXRoad.pss`, so whoever reads the log can see which file blocked the restore. Those checks together pin down "changes nothing". Then the same command runs again and must exit 0, remove the program files and leave MX restored.

The second case is MX going away before the customisation. I remove `mosswin.ini` from the Windows folder, which is how the fixture models MX being absent. With nothing to put back, uninstall must still succeed and remove the program. I don't assert anything about MX afterwards, because it's gone.

The cleanup also has to change. `CleanWorkstation::Clean` only runs `msiexec /x` for each product code. If a test fails partway, MX may still be in a state where the restore keeps failing, and the product then survives cleanup and poisons later tests. When the product is still installed after the plain `/x`, I rerun it with `UPGRADINGPRODUCTCODE` set to the next product code. That removes the product the way a major upgrade does, which skips the restore. I prefer this to forcing files or editing the registry because it goes through the product's own conditions. The ordering matters here: only fall back when the first attempt left the product installed, so a normal cleanup still exercises the real restore.

One edge case is the handle's lifetime. The scope has to end before the state checks that read the styles file, otherwise `MxStyles()` itself might fail to open it. The ASSERT on the handle prints `GetLastError` so that a failed open is diagnosable. Also, the refused exit code is an EXPECT, not an ASSERT, so the remaining checks still run after the scope closes.

Finally, the script test's comment should say that uninstall.cmd fails and changes nothing while MX holds the file, and that Configuration Manager retries later. It should repeat the same no-change checks before the successful uninstall.